Several test files each keep their own copy of the profile-folder path, the helper that builds a profile's file path, the CR LF line joiner and the two sample profiles, alice and bob. The copies have already drifted: one keeps alice and bob as raw byte strings with simpler values. Put these in the shared test harness header so every test uses one definition and the samples stay the same everywhere.

Right now the profiles test defines kFolder, profileFile, crlf and the line-vector kAlice/kBob. Another test defines its own kFolder and profileFile and keeps alice and bob as ready-made CR LF strings, where alice's download folder is plain "D:\\Alice" and the awkward shared-folder entries are missing. So the two tests check different data under the same names. I'll move one set of definitions into the harness header next to dword. I'll call the folder constant kProfileFolder, because a bare kFolder is too vague for a shared header. The helpers become inline, and the header needs vector. The line-vector form wins because it is the richer one: crlf turns it into bytes wherever bytes are needed.

After that, the local copies have to go. References to kFolder become kProfileFolder. Where the byte-string version was written straight to a file, it now goes through crlf(kAlice). Since alice now carries the quotes, commas and leading spaces, any test that reads those files back probably needs checking against the new values. Not every dependent test can pass unchanged: the folder path is the same, but alice's stored bytes are no longer the old byte string.